The Qt audio player can only say how many frames it has rendered, not how many the listener has actually heard. Output buffering adds latency, so anything synced to playback (cursors, visuals, timing) runs ahead of the sound. The player should report the position actually heard, so that UI and timing follow what is audible.

Right now QtAudioPlayer::sampleTime() returns m_renderer->frames() while running. That counts frames handed to the sink, which a real device pulls well ahead of playback to fill its buffer. I want a playedTime() override that estimates the audible frame. The sink's processedUSecs() gives the server's interpolated play position. So the AudioStream, on its own thread, can keep an atomic "steady time at which frame 0 is heard" and refresh it on a precise 10 ms timer. The player then reads that atomic from the GUI thread without touching the sink across threads. Converting elapsed steady nanoseconds through sampleRate is cheaper than polling, and it stays smooth between updates.

Before the sink reports anything, processedUSecs is 0. So start() seeds the origin with the steady time at which the output opens, and the stream overwrites it only when playedUs > 0. I clamp the result to between 0 and frames(), because the estimate must never pass what has been rendered. A stopped player returns 0. The test double needs a configurable latency so that callers of playedTime can be tested. Tests should check that playedTime stays 0 when stopped and never exceeds sampleTime.